The main window of KT64mon can be freely resized and maximised, yet its layout only works at one size. It should open at a fixed size with a minimise button but no maximise button, and that size must be large enough to show the whole device panel without clipping.

The startup test already pins down that every action is disabled, that the status pane reads "Gotowy" and that the title is "Bez tytułu - KT64mon". It says nothing about the window's geometry. The frame probably takes the default top-level window flags and lets the layout decide its size, so the user can maximise it or drag it to any size. The device panel's page in the view stack can then end up smaller than the panel itself and be cut off. I want the frame fixed at one size. Its flags should keep Qt::WindowMinimizeButtonHint and drop Qt::WindowMaximizeButtonHint.

I would rather derive the fixed size from the view stack's real content than hard-code pixel numbers, so it still holds if fonts or the panel change. The frame's constructor needs the flag and size changes. The test should check three things: minimumSize equals maximumSize, the maximise hint is absent and the minimise hint is present, and viewStack() is at least as wide and tall as view(ViewKind::Device). That catches a window sized before the device page is laid out.